The Vertices window's property sheet doesn't reflect the selection. When I select vertices in a pane, the X, Y, Z, U, V, Alpha and Color items don't show the selected vertices' values, so I can't read off a vertex's position or colour without editing it.

Each item should show the value that every selected vertex shares, and a blank where the selected vertices disagree. With nothing selected, every item should show 0. The sheet has to keep up as the selection or the vertices change, whether through the document or through clicking and typing in a pane. Showing values this way must not count as an edit.

Right now the frmVertices document listener only reacts to a model change, and all it does then is call showStorableItems, which makes items read-only where the file format has nowhere to store them. setPane just stores the pointer. Nothing ever puts the working vertices' values into propSheet, so the sheet keeps whatever it last had. I need a showSelection routine. It walks m_model.curData, skips vertices whose selected flag is zero, and reduces each field across the rest to either "all the same" or "differs".

I'll compare the raw field bits from vw::fieldBits rather than converted floats. That gives one uniform loop over kVertexFieldCount, and equality stays exact. The mapping onto items works like this: fields 0 to 4 are X, Y, Z, U, V, bit-cast back to float. Field 8 is Alpha. Fields 5, 6 and 7 are red, green and blue, packed as red + 256·green + 65536·blue into the single Color item. Color goes blank if any one channel differs. With no selection, every field reports 0.

Pushing the values through enterValue would be wrong because it emits itemChanged, and the sheet's own display would then write back into the vertices. PropertyGrid therefore needs a quieter entry point, showHeldValue, which sets the value or marks the item blank without announcing anything. A blank flag on each item makes valueText return empty text, and a colour button shows no swatch while blank. enterValue has to clear that flag so a real entry shows normally again.

There are two triggers. The first is the document listener, which should fire on model, workingData, selection or non-empty vertex changes. The second is the pane. Selection made by clicking or typing probably doesn't always go through a document change, so Pane gets a selectionTouched callback that runs after markChanged, after a release and after a key press, fired once the Acting scope has ended. frmPanes probably re-emits it as a signal. setPane must disconnect the old pane before connecting the new one so showSelection doesn't run twice.

Tests should check these cases:
- One selected vertex shows exactly its values.
- Two vertices differing only in X blank X but keep Y.
- A single differing colour channel blanks Color.
- An empty selection shows 0 everywhere.
- showHeldValue never emits itemChanged.
- A pane mouse release refreshes the sheet.